The Windows platform sources don't follow the project's agreed formatting. Several lines run well past the column limit, including long casts, data-directory lookups, a wide-string construction and multi-flag API calls. Closing namespace comments use one space before the `//` instead of two. The result is that any formatter run or format check in review produces noise unrelated to the change at hand, and long lines are awkward to read side by side. I'd like these files brought in line with the formatter's output, with no change to behaviour, so later diffs show only real edits.

In this file, `singleExport` walks the module's headers to reach the export directory. `enableAntiHookingProtection` builds a wide path from `kAntiHookingLibrary` and calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. The logic is fine. What's off is layout. The `IMAGE_DATA_DIRECTORY` reference, the `reinterpret_cast` to `IMAGE_EXPORT_DIRECTORY`, and the `std::wstring library(...)` construction each sit on one overlong line. The `LoadLibraryExW` call is wrapped with its arguments aligned under the open parenthesis, which doesn't match how the formatter breaks calls that won't fit. Both closing braces carry `} // namespace` with a single space. The formatter wants two spaces there.

I'll fix this by running the project's formatter rather than hand-editing. That keeps the result reproducible and consistent with what a format check would demand. The alternative is to loosen the configuration to match the existing code, which would just move the inconsistency elsewhere. The sibling Windows sources (crash-file handling, minidump writing, module lookup) have the same overlong lines and one-space namespace comments, so I'll format them in the same pass. One test source is laid out differently under the tool, probably because its directory has its own settings. That still needs a look so I don't fight it. The edits must stay whitespace-only: no token reorders, casts untouched, and the comment about where the library's dependencies are loaded from kept as it is.

There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged. The useful check is that the files are idempotent under the formatter, meaning a second run yields nothing, and that a whitespace-insensitive comparison shows no token differences in any touched file.